Several fault-injection test tables each build their own small local lambda. It makes a TFileFaults, lets a setter fill in one field, and returns it. This file's SafeReplacement.FailureAnywhereLeavesTheFile carries one such copy, and the ReplaceBlock and BinaryFile tests carry the same code. The duplication is noise and invites drift between copies. The test tables should get their "only this one fault" values from one shared place that all of them use. What each case checks and what it expects must not change.

Today FailureAnywhereLeavesTheFile opens with a generic lambda, faults. It takes a setter, default-constructs a TFileFaults, calls the setter on it, and returns the result. The case table then calls faults(...) once per row, and each row sets a single field: FailOpenForWriting, FailWriteCall, FailAfterBytes, FailFlush, FailClose, FailReplaceWith or FolderChangesAllowed. The exact same lambda appears in ReplaceBlock.CopyFailingAnywhereReturnsMinusOne and BinaryFile.WriteFailingAnywhereReturnsMinusOne. Nothing specific to this test is in it.

I'm moving it into the shared test-support header as a function template, FileFaults(TSet set), right next to TInjectedFileFaults. Every test that uses fault injection already includes that header. A template keeps the call sites just as short as the lambda did and still accepts any callable. I considered designated initializers or a builder, but either would change the shape of every row and would depend on which C++ standard the project uses. Swapping faults( for FileFaults( leaves each row's meaning the same. Because the helper starts from a default TFileFaults, every field a row doesn't set keeps its default, which is what the lambda did too.

In this file the only edits are deleting the local lambda and renaming the calls. The name, faults and temporaryStays values in every row stay as they are, so "the folder takes no rename" still expects the temporary to remain. The other two test files get the same treatment. I should check that nothing else in these files declares a FileFaults that would clash. No new test is needed: the existing table tests already exercise the helper and should pass unchanged.